Administration dialogs currently pop up as separate top-level windows instead of appearing inside the main window, so they feel detached from the application. They should open within the main window and stay tied to the token they act on. When the user's PIN must be changed first, the user should get a clear message instead of a dialog.

Right now runAction builds the dialog through AdministrationOpeners::createDialog, marks it WA_DeleteOnClose, wires closeRequested to close, and shows it as a standalone window. The comment there says this is a stopgap until the main window can host dialogs. Now it can, so I fetch the window with getMainWindow and hand the dialog to showDialog. I return early if the window is null. I pass the tid only when AdministrationOpeners::boundToToken(action) says the action belongs to a token, so the window can probably drop the dialog if that token goes away. Actions that are not bound get std::nullopt, which needs the optional header.

UserPinChangeRequired is not something the user can act on here. I check it before creating any dialog and show a translated error through showMessage. All of this stays inside the existing try block. A test should check three things: the PIN-change action shows the message and opens no dialog, a token-bound action passes its tid, and an unbound action passes nullopt.